For Tagalog, there is no way to tell whether a verb given as an infinitive is a real, known root or just a well-formed string. An unknown root quietly gets an empty lexicon entry and looks the same as a listed one. Callers need to tell known verbs from unknown ones, so that made-up words can be flagged instead of conjugated silently.

Today `Verb::from_infinitive` looks the root up in `lexicon()`. When there is no row, it falls back to a default `LexEntry{}` and builds the `Verb` from that. After construction, nothing records whether the lookup hit. I could compare the entry with a default one, but a real row might be all defaults too. So I'll have `from_infinitive` keep the result of the lookup as a flag on `Verb` (`in_table`, false by default). Then `Language` gets a static `known(const Verb&)` that is true when the flag is set or when `lexicon::attested("tgl", verb.root)` finds the root in the source. That way a lemma the source has but the hand table lacks still counts as known.

The source stores lemmas in lower case, with accents composed and the glottal stop written as a plain apostrophe (alís, alaga'). So the root passed to `attested` must already be in that form. I still need to check that `from_infinitive` folds case, composes decomposed accents and maps ’ to '. Tests should cover three cases: a root in the table, a root only attested in the source, and an unknown but well-formed root. The last one should still parse but not be known.